Saturation flux density at the hot-spot temperature is worked out only from a material's 25 °C and 100 °C figures, even when the MAS data gives more points, such as DMR40's readings at 80 °C and 120 °C. Above 100 °C the planner extrapolates a straight line that the data could have pinned down. The saturation warning also assumes every material's data stops at 100 °C. Saturation at a temperature should follow every point the material's data gives, falling back on the two figures when there are no points. The warning should name the material's actual hottest point.

Today SaturationAt_T returns nothing unless there is a 100 °C figure. It returns that figure alone when there is no 25 °C one. Otherwise it draws the line from 25 °C to 100 °C through the temperature and clamps the result between zero and the cold value. CheckCorners only sets BsatHot_T when Bsat100_T exists. The warning code compares the hot spot against a fixed 100 °C constant and writes "25 °C 与 100 °C" into its text. The catalogue now keeps a material's saturation points, coolest first, so all of this is too narrow. A material with points at 80, 100 and 120 °C gets a line that ignores two of them.

I'll rework SaturationAt_T to walk a curve. That curve is the material's points when it has any, and otherwise the 25 °C and 100 °C figures, whichever exist. The catalogue's SaturationCurve already builds that fallback, but it returns a vector, and the adviser calls this for every candidate. So I'll build the fallback in a two-element array on the stack and view it through a span. With no points I return nothing. With one point I return that point throughout. Otherwise I step `upper` forward while the point there is cooler than the target, stopping at the last index. That gives the bracketing pair inside the data and the hottest two's line beyond it. Below the coolest point the first two are used, and the clamp to the coolest point's value keeps the result from rising above it. A material that has only a 25 °C figure now yields a value where it used to yield nothing. So CheckCorners should assign BsatHot_T unconditionally: the saturation at the hot spot when there is one, and Bsat100_T otherwise.

The warnings need the hottest temperature the data reaches. I'll add HottestSaturationPoint_C for that: the last point, else 100 °C when that figure exists, else 25 °C. The warning text should name the two hottest points it extrapolates between, or the lone point when the curve has only one. Then the fixed 100 °C constant can go.

Tests should pin down several cases. Points must win over the two figures; a material with figures of 999 and DMR40's four points checks that. Interpolation has to land between 80 and 100 °C correctly. Above 120 °C the result must follow the hottest two's line. Nothing may come out above the coolest point. A lone point must hold its value at every temperature. The existing cases with both figures or only the hot one should still give what they gave before.